A few lines in the fund client binding code run past our line-length limit. These are the method table docstring for get_fund_history_transaction_data, the fund_client_class definition, and some long parameter and key-set initializers in the fund handlers. They trip the formatter and linter and are hard to read in side-by-side review. Wrap them without changing any behavior or any Python-visible text.

The docstring entry for get_fund_history_transaction_data is one long literal. It holds the signature, the "\n--\n\n" separator and the Chinese summary, and it overruns the limit. fund_client_class is a one-line function body that also overruns. In the handler file, the Params<5> initializer and two static KeySet lists are over-long too. This is purely a layout fix. For the docstring I split the literal at the separator into two adjacent string literals. The compiler concatenates those, so the text CPython reads stays byte-identical, and the "--" line that lets inspect pull the signature still works. I do not rewrite or reword anything. Changing the text could alter __text_signature__ or help() output.

The edge to watch is the split point. If I break inside the signature or drop part of "\n--\n\n", signature parsing fails silently. Key order in the KeySet lists must stay the same, since DictBuilder adds values positionally. A test should check inspect.signature on get_fund_history_transaction_data and that __doc__ is unchanged. It should also check that the xdxr and finance dicts still have the same key order.